Several test sources and the folder-listing code don't match the project's formatting style. A few statements run past the column limit, and some wrapped calls break at different points than the formatter would. Bring them in line so a formatting check passes cleanly and later diffs show only real edits.

In the CLI test that analyses the shipped examples, the declaration of the `output` regular expression, which filters out files an earlier run left in examples/, sits on one line that is probably over the column limit the formatter enforces. The other touched files have the same problem: a ternary assigning `exitCode`, the `entryList` call in `temporaryFiles`, and the `scratch.write` calls for temporary-file names. Elsewhere the wrapping just isn't what the formatter produces, for example the `unusable.push_back` in the folder lister and the `options` list in the lost-worker test.

I'll rewrap each one the way the formatter does. Here that means moving the `QStringLiteral` argument onto its own continuation line, and leaving the pattern text untouched. That matters because any change inside the pattern would alter which files are skipped. Nothing here changes behaviour, so no new test is needed. The existing suites should still pass, and the formatting check should report no differences.